Our list control draws and lays out as if it owned its whole window, but it never shows scroll bars. When the rows or columns run past the edges, nothing tells the user there is more, and there is nothing to click or drag. The real control shows a vertical and/or horizontal bar only when the contents need one. Each bar takes its room from the client area, which changes rows per page, items per column and hit testing. The arrows, track and thumb scroll by rows in report view and by columns in list view. Tests should match that behaviour.

Right now the list view works out its geometry from the full client rectangle and never sets WS_HSCROLL or WS_VSCROLL. The layout tests build on that. The report-view test expects the last page to begin at 30 - 13, from (240 - 19) / 17 rows. The list-view test expects 240 / 17 = 14 items to a column, item 15 in the second row of the second column, and a page of 14 * 5. Those numbers describe a control with no bars. The real control would have a horizontal bar in list view, because the columns run past the right edge.

The cause is that nothing decides which bars the contents need. I'll give the list view one routine that does this. It runs whenever the model changes with redraw on, when WM_SETREDRAW turns redraw back on, and on WM_SIZE. The catch is that the bars affect each other: a horizontal bar makes the client shorter, and that can make a vertical bar necessary, and the reverse. A single check against the bare client area would miss that. So I'll loop: set the style bits I have so far, measure the content against the client area that gives, add whatever bar is still needed, and stop when nothing changes. Afterwards I restore the style and let the window system show the chosen bars. LVS_NOSCROLL always means no bars. A guard flag stops the style juggling from re-entering the routine, and a window with no parent is skipped.

Bar ranges follow how each view scrolls. Report view sets the vertical range in rows, with CountPerPage as the page and TopIndex as the position. List view sets the horizontal range in whole cell-width columns. Other views use pixels. WM_VSCROLL and WM_HSCROLL go to a scroll handler so the arrows, the track and the thumb actually move the view.

In this test file, the new expectations come straight from the smaller client area. In the report test, setting the column to 400 wide makes both bars show. The client is then 224 high, so (224 - 19) / 17 = 12 rows to a page, and the last top index is 30 - 12. In list view only the horizontal bar shows, leaving 224: 13 items to a column, and a page of 13 * 5. Item 15 moves to the third row of the second column, at y 34 to 51. The label hit moves to y 37, and the empty-space probe moves to just above y 224. One column of scrolling puts the top index at 13, and item 15 then sits at the left edge in that same row.

The tests should pin down the style bits directly, not just infer them from geometry: both bars in the wide report case, and only WS_HSCROLL in list view. A layout change that silently shifted the numbers back would then fail clearly. Beyond this file, a painting test should check the arrows, thumb and dithered track. A conformance test should show no bars with a few rows and only a vertical bar with many, and should check the arrow, page and thumb behaviour against the real control.